The store save imports each mail ahead of time, beside the write of the one before it. A stop or a failed PST split leaves an already-imported mail unwritten and its import error swallowed. Each mail should be imported and written in turn.

Today SaveToStore builds an ImportAhead that wraps m_ops.import. SaveMailToStore first writes the mail imported ahead through WriteImportedMail, then starts this mail's import, and each folder ends with one more WriteImportedMail. As a result, a stop can leave the next mail read but never written. When the PST is full and SplitPst fails, the pending mail is taken and thrown away, its import exception is caught and ignored, and only the split failure is recorded. That special case exists only because of the look-ahead, and the overlap is hard to reason about. I will drop the look-ahead rather than patch its edge cases.

SaveMailToStore will run the split check and RecordFailure as before, then call m_ops.import directly, throwing NotSupported when there is no importer. The message can become const, so the SaveCollectedMails lambda changes too. The header loses its forward declaration, WriteImportedMail and the ahead parameter, and the include goes. Whether ImportAhead is still used anywhere needs a look, and I probably need to confirm that SaveCollectedMails checks for a stop between mails. The stop test should pin that a stop during a mail's import saves that mail and none after it, and that unreached folders keep their ticks and are not made. I will reword its comment to match.